The histogram widget redraws its whole frame rectangle on every paint, even when the repaint is only a moved bar well inside the frame, where the frame's lines are clipped away anyway. Partial repaints should skip that needless drawing.

In paintEvent, the painter draws the frame rectangle, which is `bars` shrunk by one pixel on the right and bottom, every time. It does this before it checks `picture.any` and before it looks at the event region. The bar loop already saves work. It takes `event->region()` and fills a bar only if the region intersects that bar's filled rectangle grown by a pixel. The frame gets no such test. When a single bar moves, the dirty region lies inside the frame, so the stroked outline is clipped away completely and the work is wasted.

I'll read the region once, before the frame is drawn, and reuse it for the bar loop. I'll skip the frame only when the strict interior (the frame inset by one on each side) contains the region's bounding rectangle. Any region that touches the frame's lines, such as a full repaint or an exposure at the edge, still draws it. The bounding-rect test is conservative for region shapes, which is fine. The "нет отсчётов" path also draws the frame, and full repaints still reach it. A test should check that an interior repaint leaves the frame untouched and that an edge or full repaint draws it.